The window tests of the GUI debugger share only a helper that returns the temporary home folder. Each test that drives the running debugger has to find the main frame itself, send menu commands, type keys, wait for the target to go idle and query toolbars on its own. That work is repeated and inconsistent. The tests need one common way to act on the debugger as a user would, so they stay short and behave the same.

Today the shared test header declares only `appgui::HomeFolder()`. Everything else a window test needs is missing from it: the running `CMainFrame`, menu commands, keystrokes, waiting for the worker to release the target, the shown PC, toolbar state and opening a project. Each test file probably repeats its own version of these helpers, and each one waits and handles events a little differently. I want the header to describe the debugger as app_gui_main.cpp starts it, together with the user's actions on it. For that I am adding free functions in `appgui` plus a `FrameTest` fixture whose `SetUp` makes sure the frame exists and is in front.

Only forward declarations go in the header, so it pulls in no wx headers; gtest is included for the fixture base. Timeouts default to 5000 ms, and `WaitIdle` reports whether the target ended up free, so a hung worker shows up as a failing assertion instead of a hang. `PressKey` rests the mouse over the focus window because that is how the user actually types. `Command` falls back to the frame when no window is given. `ShownPc` returns 0 before any PC has been shown. `OpenProject` skips the file dialog. The implementations and the existing tests still need to be updated to use these helpers. A test should check that a key or a command followed by a wait leaves the PC and the Debug toolbar buttons in the expected state.